Resolving a secret by name costs two full round trips to the app, one after the other. First the client asks for the secret, then it waits for and decodes the whole answer. Only then does it ask for the field values. The app could start on the values request as soon as it knows which secret was meant, and the second wait often involves the user. I want the values request to go out as soon as the lookup's answer names the secret. What the lookup returns, and what later calls return, must not change.

Today `Client::exchange` generates a request ID, writes the frame, and loops reading payloads until the result arrives. An optional `PayloadTaker` gets a look at each payload first. `GetSecret` just calls `exchange(req)`. In `resolve`, each group that is not addressed by ID does `GetSecret`, takes `step1->ID`, and only then calls `GetSecretBlobs` with the keys and `purpose.valuesReason`. The values request is therefore never on the wire while the lookup answer is being read and decoded, and that gap is what I want to close.

The caller knows the keys and the reason before it looks the secret up, so it can announce them. I plan to add `expectValues` to the client interface, with the wrapper that forwards to an inner client passing it on. `resolve` computes `valuesReason` once and announces it just before `GetSecret`. `GetSecret` then passes a taker that inspects only the head of the raw payload text. It also always returns false, so the answer is still decoded exactly as before and the lookup's outcome is the whole answer's. I am not parsing JSON partially. The check is a strict prefix match: the successful-result type, this request's ID, status ok, and the secret's `id` as the first member. The ID itself must be non-empty and made of printable characters with no backslash. Anything else (an error answer, `name` before `id`, an escaped ID) simply means nothing is sent ahead.

The awkward case is when the head and the decoded whole disagree, for example when a duplicate `id` key makes the decoder keep a later value. The request sent ahead then targets the wrong secret. Its answer still arrives and must not be mistaken for the next exchange's. So `exchange` first settles any outstanding ahead request, reading its answer and putting it aside, before writing anything new. If generating the ahead request's ID or writing it fails, I keep the error rather than dropping it. `GetSecretBlobs` should probably use the answer put aside when the secret and keys match, and otherwise send its own request. I split `awaitResult` out of `exchange` so an answer can be awaited for a request that was already sent.

The app may also send a pending notice for the values request before its result. That has to be consumed in the same way a normal exchange handles it.

For the test I need an app I can script. That means a socketpair with a thread that reads frames and records each request under a mutex, notifying a condition variable. It pulls out the request ID and writes back whatever frames a callback gives for that index and ID. A `requests(n)` helper waits, up to a bound, for at least n recorded requests, and `finish` hangs up and joins.

The test should pin down three things. First, in the plain case the values request is on the wire before `GetSecretBlobs` is called, with reason, `secret_id` s1 and `field_keys` in the expected order, and after hanging up only two requests were sent in total. Second, when the head says s1 and the whole says s2, the found secret is s2, its values come back as pw2, and three requests went out, the second for s1 and the third for s2. Third, for a name-first head, an escaped ID and an error answer, only the lookup request is sent.